The mouse, keyboard and device-status commands each carry their own copy of the same argument handling: pulling out a flag, taking the single FILE, rejecting leftover arguments, and dispatching subcommands. The copies can drift apart. The commands should share one behaviour and keep the same usage messages.

Today takeFlag is defined in three anonymous namespaces, and takeFile in two. The check "unknown argument " plus the first leftover is written inline in several run functions. runMouse and runKeyboard each build their usage string and an if-chain over the verbs by hand. I want to declare these helpers once in the shared command header, next to Registration, and define them in the file that holds the registration code. The verb dispatcher should take the command name and an initializer_list of name/function-pointer pairs. It builds the "mouse apply|export|import|reset" usage string from that list, so the string can no longer fall out of step with the verbs. A plain function pointer is enough because every verb is a free function taking Context&. takeFlag should now take a string_view, and the header needs <initializer_list> and <utility>.

The messages must stay exactly as they are. An empty verb gives "<command> a|b|c". An unknown verb gives "unknown <command> command X". Leftovers give "unknown argument X", and a file count other than one gives "expected one FILE". Tests should pin those texts, check that a flag is removed wherever it stands, and check that the verb is consumed before the subcommand runs.